Tests for the navigation and weather windows fill forms one field per call, so each helper and each step of a scenario becomes a run of four to six near-identical lines. Filling several fields should read as one step of the scenario, a user filling in a form. The fields must still be filled in the given order, with every change handler running as before.

Right now the test support has a single Type(root, name, text). It finds the named QLineEdit and calls setText, so change handlers fire. The tide test's Tides helper makes four such calls in a row. The cases in NoAnswerLeavesTheFields and TimesThatAreNotClockTimesAreRefused each make two more. The bearing, course, wind, position, pressure, storm-centre and great-circle tests have the same pattern. The bulk hides what each step of a scenario is doing. I'll add an overload next to the existing one that takes an initializer_list of (name, text) pairs and calls the single-field Type for each pair in order. Keeping both forms lets one-off edits, such as a single field in a test, stay as they are. A generic variadic template would also work, but it is harder to read and to declare in the header. The pair is a std::pair, so the header needs <utility>.

Order matters, because a handler on one field may touch another, so the loop must keep list order. Empty strings, such as the optional bearings or the cleared Edit22 and Edit24, must still be typed so the field gets cleared. The existing assertions pin the behaviour. If they pass unchanged, the overload is equivalent.